Frame validation for ROI requests is defined twice: the public entry point spells out its own checks (null data, zero size, pixel limit, pixel format), and the controller has a separate byte-count helper. The two already differ in wording and could drift apart. There should be one definition of a valid frame that both layers use, so they always accept and refuse the same frames.

Right now `getFrameRois` first checks `frame && frame->data`. Only then does it call a file-local `frameByteCount`, which refuses any format other than YUYV or UYVY and any frame with `kFramePixelLimit` pixels or more. Separately, `runGetFrameRois` repeats all of this inline, with its own zero-width/height test and its own 64-bit overflow comment. I want one authority. So I'll make `frameByteCount` a static `noexcept` member of `ApiController`, fold the null-data check into it, and have both callers test for a result of 0. `noexcept` fits because it is called on the C-facing path. I don't need an explicit zero-width or zero-height test: the product is then 0 and the function returns 0. The pixel count is formed in 64 bits before the comparison, so a product that would wrap in 32 bits is still refused. Below the limit, `width * height * 4u / 2u` stays within 32 bits. The overflow comment moves to the function.

While I'm in these files, `kNoTimeout` is defined as -1 in anonymous namespaces in three translation units. I'll make it a single class constant, so member functions keep using it unqualified. Tests should pin down the following:
- null data, zero width, zero height and an unsupported format all give 0;
- exactly `kFramePixelLimit` pixels is refused and one pixel fewer gives twice the pixel count;
- a product that wraps in 32 bits is refused;
- both entry paths report `CROP_ASSIST_INVALID_ARGUMENT` for the same bad frames.